The report-output header pulls in standard headers that only its implementation needs, so every file that includes it pays for them. The report page tests also carry a couple of narrow cases that add little beyond the wider checks. I'd like lighter header dependencies and a leaner test file with the same overall coverage.

The header that includes CReportPrinter.h also brings in <cstdio> and <memory>. As far as I can tell, only the ReportOutput source file uses them, so I will move both includes there and keep the header to what its declarations need. Anything else that quietly relied on the header for those two includes will fail to compile, so I still need to check the other includers and add direct includes where needed.

In the report page tests, TwoToneChannelCaption checks one exact caption string, line 6 of page index 2, for a single two-tone channel. NothingBeforePrepare checks that an unprepared CReportPrinter has no pages and that pageLines(1) is empty. Both seem narrow next to the PageCount table and the any-byte-pattern test, so I mean to drop them. Before I do, I want to confirm that the two-tone caption and the empty state before Prepare are really covered elsewhere. If they are not, I should fold those checks into an existing test rather than lose them.